The savepoint that every transaction opens has the program's name written into the code as a fixed word. Other changes already derive the log category, probe file names and file kinds from the running application's name. The savepoint should do the same, so every name the program leaves behind follows whatever name the program runs under, including test binaries. Any character in that name must be handled correctly in SQL.

Today `Transaction` opens with "SAVEPOINT morvela_transaction". The rollback in the destructor and the release in `commit()` use the same literal. I want the name to be the application name followed by "_transaction". The application name can contain anything: spaces, dashes, quotes. So I quote it as an SQL identifier in double quotes and double any embedded quote. The open, rollback and release then all work whatever the name is. I build the quoted name once, in the constructor, and keep it in a new `savepoint_` member (a QByteArray). The header needs the member and an include. The three exec calls concatenate onto it.

Nesting still works, because SQLite savepoints with the same name stack and ROLLBACK TO and RELEASE act on the most recent one. An empty application name still yields a quoted "_transaction", which is valid. The failure handling in the destructor stays as it is. A test should check a few things: a transaction commits and rolls back correctly under an application name that contains a quote or a space, and nested transactions still commit into the outer one.